Today the application places its temp, trash ("Deleted") and profile folders below the installation directory. On systems where the installation is read-only or shared, that fails or mixes user data with program files. These writable folders should move to the user's per-user data and cache locations. Resolving the paths should still not create anything on disk.

Right now the folder test expects GetPathTemp, GetPathTrash and GetProfilePath to be the installation base joined with "Temp", "Deleted" and "Profiles". It also expects no Temp directory to appear under m_dir. Writing below the install directory is the problem. Those are the folders the app writes into, so they belong in the user's places. The pellix::paths helpers already name them: AppCacheDir for temp, and AppDataDir for trash and profiles. I will resolve the defaults from those, converting each through FromUtf8 into a CFileName. Read-only things such as GetPathDocuments stay as they are, and the test still expects it to be empty.

The test needs care. The user's cache Temp folder may already exist on the machine from earlier runs, so I can't assert that it is absent. Instead I record whether it existed before the call and check that asking for the path leaves that unchanged, so the getter does not create anything. The trash and profile paths should compare equal to AppDataDir joined with "Deleted" and "Profiles". The later part of the test, which overrides m_PathTemp and m_PathTrash, should keep working as before.